Other instances and editors read an instance's channel count while the host may be changing that instance's layout on its own thread. They also let a channel the instance lacks become its group's reference. Channel counts read across instances need to be consistent and safe from any thread. The reference choice must be limited to channels that exist.

Today getGroupChannels asks each registered instance for juce::jmin (getNumChannels(), 2) under the registry lock. getNumChannels is the processor's own layout state, and the host can change it on another thread at any moment. setGroupReference only rejects a negative channel, so channel 1 can be set as the reference on a mono instance. I want one atomic per instance holding the clamped count. I'll refresh it in the numChannelsChanged override, which per its comment runs on the thread that changed the layout right after JUCE counted the channels. Other instances then read it through getChannelCount.

I also call numChannelsChanged during construction, before registration. That way the atomic holds the initial layout, not 0, before any other instance can reach this one. setGroupReference still guards with jmax (1, count) in case it reads 0. Tests should check that a mono instance rejects channel 1 as reference, that a stereo instance accepts it, and that getGroupChannels lists the right rows after a layout change.